The POSIX file layer still behaves as if it could write. CreateFileW turns write access into O_WRONLY or O_RDWR opens, and it opens directories when FILE_FLAG_BACKUP_SEMANTICS is passed. The tool only ever reads the regular files it is given. I want write access of any kind, including GENERIC_ALL, to fail with ERROR_ACCESS_DENIED, and directories refused the same way. The header comment should say so. The open file and mapping handles should come from the project's common handle table rather than a private map, and running out of handles should be reported as ERROR_TOO_MANY_OPEN_FILES.

Today CreateFileW works out a read flag and a write flag from the access mask. It picks O_RDONLY, O_WRONLY, O_RDWR or O_PATH from them, and it lets a directory through when FILE_FLAG_BACKUP_SEMANTICS is set and write is not asked for. None of that write path is exercised by the tool, which only reads. It also means a caller that passes GENERIC_WRITE, or GENERIC_ALL, really gets a writable descriptor on the Linux side. The header already says only OPEN_EXISTING is supported because the tool only reads. I want the code to hold to that: refuse write access up front with ERROR_ACCESS_DENIED, before the path is even converted.

With writes gone, the mode decision becomes two-way. Any of GENERIC_READ or FILE_READ_DATA gives O_RDONLY, and everything else, access 0 in particular, stays O_PATH for attribute-only queries. The FileObject's readable flag can then simply be mode == O_RDONLY. The directory branch folds into the "not a regular file" case, since the tool never asks for backup semantics. That removes the only use of the flags parameter. flags, security and templateFile become unnamed to keep the compiler quiet. The header then no longer needs its POSIX definitions of FILE_FLAG_BACKUP_SEMANTICS, FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_ALL. I keep the few bit values I still test as local constants next to the handle table rather than as public macros. FILE_MAP_COPY goes from the header as well. I should grep that nothing else includes those names.

The handle bookkeeping is a private unordered_map keyed by a counter. The counter starts at 0x100, steps by 4 and never reuses values, so Add can never fail. I'd rather use the shared CHandleTable template from its own header and keep this class as a thin wrapper that adds the mutex and the view map. I rename it to avoid clashing with the template. The wrapper's Find and Remove just translate the HANDLE to the table's key. The catch is that the shared table's Add returns null when it is full. So both callers must now handle failure.

That changes where SetLastError happens. Both functions currently set ERROR_SUCCESS before calling Add. I move it after, choosing ERROR_SUCCESS or ERROR_TOO_MANY_OPEN_FILES from the result. The failure values differ per API: CreateFileW must turn a null handle into INVALID_HANDLE_VALUE, while CreateFileMappingW reports failure as null already and can return the result directly. When Add fails, the descriptor is still owned by the entry that was handed in, so it should be closed, not leaked. I need to check that the template drops the rejected entry.

Whether the shared table still guarantees that a closed handle never comes back valid, and that values avoid 0 and INVALID_HANDLE_VALUE, needs a look in that header. The old comment promised both. Double-close returning ERROR_INVALID_HANDLE is behaviour worth keeping.

Tests should pin these down:
- GENERIC_WRITE, FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_ALL each fail with ERROR_ACCESS_DENIED, even for a path that does not exist.
- A directory is refused with ERROR_ACCESS_DENIED even with FILE_FLAG_BACKUP_SEMANTICS.
- Access 0 still opens an unreadable regular file for attributes.
- GENERIC_READ yields a handle that can be mapped.
- A stale or double-closed handle still gives ERROR_INVALID_HANDLE.

If the table's capacity can be reached in a test, filling it should show ERROR_TOO_MANY_OPEN_FILES from both CreateFileW and CreateFileMappingW, with the right failure value from each.